The solver benchmarks only measure the classic equilibrium model. Now that solutions can be computed with the thermodynamic model, its cost is not tracked at all, so a slowdown there would go unnoticed. We want benchmarks that solve the same mixtures with the thermodynamic model, so its cost can be set against the classic one. The thermodynamic model should cost at most about twice as much.

At present `solveRepeatedly` builds the starter program model and a `pHSolution`, adds the given reagent rows, distributes the concentrations and then solves in a loop. It never touches the solution's model, so every benchmark runs the classic model. The solution now has a public `model` field, `EquilibriumModel`, which switches between the classic and the thermodynamic calculation. I can add an optional `model` parameter that defaults to `EquilibriumModel::classic` and set `solution.model` right after the solution is made. The existing benchmarks keep their calls unchanged and still measure the classic path. I set the model before the rows are added and the concentrations are distributed, which probably matters, since the thermodynamic model works in molal terms and `molalPerMolar` depends on it.

I could write separate helper functions for each model, but that would copy the setup loop. I then add a thermodynamic twin of `SolveFiveReagentMixture` with the same five reagents and concentrations, so the two runs compare like with like. A comment states the expected limit of at most twice the classic cost. A benchmark cannot enforce that limit; it is a guide for reading the results. I also add a single-acid case, acetic acid at 0.1, to see the fixed overhead of the thermodynamic path, such as the `refreshThermodynamics` lookups, without the cost of a larger mixture.